The forms runtime sources and their tests don't agree with the project's formatter. Running clang-format across them rewraps lines and reflows the hand-aligned control table in the test file, so formatting checks fail or produce noisy churn. I want these files to already match the formatter's output at the wider line width. The one exception is the designed-control table, which should keep its one-control-per-line layout.

The code currently wraps at a narrower column than the formatter now uses. Throwing a logic_error in form::control spans two lines, the "no form named" check in forms::load puts the throw on its own line, and the loop in first_in_tab_order does the same with its assignment. In the test file, the EXPECT_THROW in the ContinueOnError test is split across two lines. The deferring_form constructor, by contrast, sits on a single line that is too long for the limit, and forms::close breaks its find_if call differently from the formatter's preference. Each of these is pure layout, with no change in behaviour. I am reformatting to exactly what clang-format emits, so no expression, message text or control flow changes.

The control table for probe_controls is the one place I don't want the formatter touching. Its designated initializers read as a table of rows, one control each, with the name, type and tab_index fields on every row. Reflowing it would make the tab-order cases hard to scan. I'll fence it with clang-format off/on instead of bending the global style to suit it. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on these files leaves them untouched.